Reading built-in template 101 a second time, as the camera step does, has no benchmark of its own. The existing template-load benchmark does not isolate this repeat read. It should be measurable on its own with a fixed number of iterations, so that instruction counts under callgrind match from run to run.

The benchmark file has TemplateLoad, which times the read of a template with a minimum time of 2.0 seconds. A run under a minimum time does a varying number of iterations, so callgrind totals differ between runs. The repeat read is now the interesting case. Later reads of a built-in template take its tokens and decoded records from tapes, and they are meant to take the head's assembling from a tape as well: the fans, the repaired positions and the area weights. I want a benchmark for the camera step's load. It reads 101 over itself, with the points marked first through markFromTheFront.

I set up a Program and mark the points. Outside the loop I run one LoadTHEResource(101, true), so the first read, which fills the tapes, is not timed. Inside the loop I repeat the same call through p.driver.Run. I fix Iterations(6) instead of using MinTime so that instruction counts stay comparable from run to run. I keep the benchfix::Rebuilds reporting the other benchmarks use. Whether the assembly replay is really taken is pinned down by the head-files test through the assemblyReplays count, not by this benchmark.